When a curve runs into a pole inside a pixel, the plot stops short and leaves a gap before the pole line. That happens because pieces a pole crosses never count as holding the curve. A curve that reaches a pole should be drawn right up to it.

Today DividePixelMore splits the pixel into kParts by kParts pieces. With a curve given, a piece counts only where the curve's enclosure is bounded, so any piece a pole crosses is rejected. That is right for the false sign change at the pole itself. But a curve that really approaches the pole leaves the pixel through the border of exactly such a piece, beside the pole, and nothing ever tests that border. So the pixel next to the pole line goes blank.

Shrinking the pieces everywhere would cost far too much. Instead I remember which pieces a pole crosses, and for those on the pixel's edge I test the outer border segment, which is degenerate in x or in y. I halve the segment toward the pole a fixed number of times, kPoleHalvingsOnBorder, and I count a half where the interval says the curve may hold and its enclosure is bounded. The curve can also run on into an interior piece the pole doesn't cross, but the existing scan already catches that. Each border evaluation adds to evaluations, so the subBoxes comment in the header needs updating. A test should draw a curve ending at a pole and confirm pixels adjacent to the pole line are drawn, while a bare pole sign change stays undrawn.